When detail keep is enabled (the clear threshold is above the key threshold), the refined matte is wrong on both sides of the edge. Inside the subject, areas away from the edge can come out partly transparent, leaving holes. Outside, clear backdrop near the subject keeps some alpha and shows as a haze. The current fix only holds the segmentation's interior at 1, shrunk by a few pixels, so backdrop haze stays and the interior coverage is crude. Confidently subject pixels should be fully opaque, and confidently clear backdrop pixels should be fully transparent. The guided-filter result should be left untouched only in the uncertain band between them.

Right now, when refine.clearThreshold exceeds threshold, matte_passes runs segmentKeep. It then runs three erosion passes, ping-ponging between planes.M and planes.A8, and finishes with matteKeep, which raises planes.Af to at least the eroded mask. The root cause is that the guided filter fits alpha linearly to K over wide windows. With kept detail lying between the subject's other colours and the backdrop in K, that linear fit cannot put both at their true alpha. The result is holes inside and a haze outside. The erosion-plus-max approach only deals with the inside. It also costs four full-frame passes and uses A8 as scratch.

I'll swap that chain for one trimap kernel, v2_matte_trimap, taking Af, M, K and the clear level. Per pixel it takes a 7×7 window. If M is subject over the whole window, that sets a floor of 1. If K is above clear over the whole window, that sets a ceiling of 0. Alpha is then clamped between the floor and the ceiling. Doing both tests in one pass handles the haze the old code ignored, and it drops the A8 scratch traffic. Since each work item writes four pixels, the kernel loads columns 4t-3 through 4t+6. This reuses the vertical minima across the four horizontal windows. The clear value has to match segmentKeep's exactly, (clearThreshold − 0.5)/255, so I'll hoist it into one KernelArg and pass the same argument to both kernels.

The two regions can't overlap in a single window as long as segmentKeep marks pixels above clear as backdrop in M, which is probably true but worth checking. If they did overlap, clamp would get lo > hi. The load1 behaviour at frame borders also needs a look, so that windows running off the edge don't wrongly force values. In Ver2Kernels, matteKeep and erosion go away in favour of matteTrimap, and the kernel list entry and index_of change to match. Tests should pin down three things: a solid subject interior at exactly 1, a clear backdrop a few pixels from the subject at exactly 0, and an unchanged guided-filter alpha in the band where neither window condition holds.